When the trace root or the day's folder is missing, on a fresh volume or one that became writable while the daemon runs, trigger lines can still be lost. The trigger log, trace logs and platform files should create missing folders by one consistent rule, only inside the daemon's own folder, and never replace a user's file.

OpenTriggerLog currently calls std::filesystem::create_directories on TRACE_DESTINATION plus the day's folder. That creates every missing ancestor with no limit, even above the daemon's folder, and the process umask can narrow their modes. The other writers make at most the trace root and one level below it, or a single level, so they fail outright when a folder above what they make is missing. I want one shared rule, and the DaemonFolder helper provides it. It creates each missing level from the daemon's folder (the parent of SETTINGS_DESTINATION) down, each with mode 0755. It reports a file, or a link that does not lead to a folder, standing in a folder's place instead of replacing it. Outside that folder it only checks that the target is a folder.

I keep the call's error_code in `made`, now const. I still need to check that the later error reporting only reads it. Tests should cover three cases. A trigger log should be written when the trace root under the daemon's folder is missing. A trace destination outside that folder should create nothing. A user's file blocking the path should be left intact.